A daemon call made through the blocking helper cannot be bounded today. If the daemon accepts the connection and never answers, the caller waits until the daemon closes the connection. If the endpoint is busy, the client waits without limit. There is also no way for another thread to abandon a call in progress. Callers need to give each call a deadline and a way to stop it. A call that runs out of time should fail with DeadlineExceeded, and a stopped call should fail with Cancelled. The daemon should be told the deadline, and an abandoned call should close its connection. Interactive tools and services cannot hang on a stuck daemon.

Today run_daemon_call builds a private single-threaded io_context, spawns daemon_call_task and calls io.run(). That only returns once the task finishes. The task connects the channel, runs the caller's call on the stub, and maps a failed Status through DaemonClientError::from_status. Nothing bounds any step. The header comment says so plainly: a daemon that accepts and never answers keeps the caller waiting. The connect side also waits on a busy endpoint without limit, on a worker thread.

I want one value, CallLimits, carried through the whole call. It holds a deadline and a std::stop_token, and it has an over() check. Both run_daemon_call overloads take it before the call. The task passes it on to connect_daemon_channel, which needs to accept limits. That way the busy-endpoint wait can retry every interval and give up with TimedOut once the limits are over, instead of blocking a thread.

For enforcement, the io_context already owns everything in flight. So I run it with io.run_until(limits.deadline) instead of io.run(). A std::stop_callback on limits.stop calls io.stop(), which is safe from another thread. Either way, run returns and the io_context is destroyed with the coroutine and socket still inside it. That closes the connection, so the daemon sees the client go away. This seems better than threading a timer and cancellation slot through every awaitable in the HTTP/2 code. The exchange only has to carry the remaining time as "grpc-timeout" so the daemon knows when its answer stops mattering. unary_exchange can compute that from the channel's deadline.

There are a few edge cases. If run returns with no result, the limits ended the call, so the old "daemon call ended without a result" fallback goes away. In its place comes limits_error: Cancelled when a stop was requested, otherwise DeadlineExceeded with a plain message. A result can also arrive as a failure just as the limits run out, for example the busy wait giving up with TimedOut. That should still read as the limits' error, so I also replace a failed result when limits.over(). A different failure is a daemon that drops the connection before it sends any frame. It shows up as a Status from the call, but it is really a connect failure. If the connection records failed_before_daemon_spoke, I classify it with classify_connect_failure on the pipe name. That is why I stop moving pipe_name into the connect call and keep a copy.

Other pieces have to change as well. The call_limits header and its Clock are needed. limits_error goes in the source file beside describe_exception. Http2Connection::exchange needs its timeout parameter and grpc_timeout_value. connect_pipe_client needs a limits parameter and a wait_before_retry helper. Every caller of run_daemon_call also needs a look, since the signature changes. In the tests the helpers take limits with a default.

The tests should pin down several things. A silent daemon with a short deadline must yield exactly the DeadlineExceeded message. The daemon must have received a grpc-timeout no larger than the deadline and must see the client close. A stop requested from another thread while the daemon sits on a call must return Cancelled promptly, even with an hour-long deadline. A held-busy endpoint must give up with the deadline message within the limits rather than waiting forever.